The helpers that read the stand-alone editor off a screenshot live only inside one end-to-end test file. They compare two colours within a tolerance, and they find where the editor sits by its accent line. More window tests are coming, such as one that starts the app with a saved processor state, and each would have to copy that logic or drift from it. Make colour matching and editor location available to every end-to-end test. The existing join/leave/restart window test must keep finding the editor and judging colours exactly as it does now.

Today the test file defines its own `near`, which checks that each of the red, green and blue bytes of two packed colours is within a tolerance. Beside it sit an `accentLine` constant (0x530C2D, the accent at alpha 0x4C over the background) and `findEditor`. That function scans every row for a run of 1000 pixels near the accent line, within 10. It takes the editor's origin as 12 left of the run's start and 164 above the row, and fails if either comes out negative. `countNear`, `showsInRoom` and the background checks in `JoinLeaveAndRestartThroughTheWindow` all call `near`.

The need is reuse. The app launcher is gaining a way to start an instance with a saved processor state. Tests of that will probably want to capture the window, find the editor and check pixels the same way. So I'm moving both helpers next to `WindowShot`, declared in its header and defined in its source file. `WindowShot` is the type they operate on, and every screen-reading test already depends on it. I'm not putting them in a separate test-utilities file. I'm not making them static members either, because that would change call sites for no gain. `accentLine` stays a local constant inside `findEditor`, since nothing else uses it. The colours the test checks directly (background, text, faint, LED) stay in the test file.

I'm renaming `near` to `nearColour`. A name as bare as `near` is a poor fit for a shared header in the e2e namespace. The new name also says what the tolerance applies to. The helper's source file needs `<cstdlib>` for `std::abs`. The moved bodies must stay byte-for-byte the same in behaviour: the run counter resets at the start of each row, it triggers when the run reaches exactly 1000, and the offsets 999 + 12 and 164 and the non-negative guard are unchanged. In the test file, every `near` call becomes `nearColour`, and the local definitions go. `window.locate()` should then resolve `findEditor` through the header, which the test probably already includes for `WindowShot`; that is worth confirming.

For testing, the existing window test is the check. It must still locate the editor, still see the background at the two sampled points within 6, and still read the in-room LED and status text as before. Any new test that restores a saved state should use these same helpers rather than its own copies.